When an interrupt arrives while the progress line is being replaced, the handler can skip erasing the terminal line entirely and leave a stale, half-drawn line behind. Every update briefly switches the erasure off while the new text is copied in, so a signal in that window finds nothing to write. The handler should always find a complete erasure at any moment: either the previous one or the new one, never none and never a partial one. It matters because Ctrl-C during a download should always leave a clean terminal.

Right now `SetLineToClear` stores -1 in `g_clearFd`, copies the new bytes into the single `g_clearBytes` buffer, sets `g_clearSize`, and only then stores the fd again. That stops the handler from writing half a line, but a signal during the copy finds `g_clearFd` at -1, so `OnInterrupt` erases nothing. There is also an ordering gap. The memcpy goes to a plain array, and only the two sig_atomic_t variables are volatile. Nothing stops the compiler from sinking that copy past the final fd store.

I'll keep two `Erasure` buffers, each holding bytes, size and fd, plus one volatile sig_atomic_t index of the buffer in force, where -1 means none. An update fills the buffer that is not current, which is 0 when nothing is current. It then publishes that buffer with a single store. A `std::atomic_signal_fence` before the publishing store keeps the buffer's contents ordered ahead of it for the handler. Because the handler only reads the buffer it was told of, and that buffer is never written while current, size and fd can be plain fields. I prefer this to blocking signals around the update, which would add system calls to every progress redraw and only covers the calling thread's mask.

The edge cases are these. A negative fd or empty bytes still means "clear nothing", and sets the index to -1 right away. Input longer than `kMaxClearBytes` is still cut to that length. This probably assumes `SetLineToClear` has one writer thread at a time, and I should check its callers for that. A test can set several lines in turn, raise the interrupt, and check that exactly the latest bytes reach the fd. After clearing, it should check that nothing is written. Slot unlinking in the handler is unchanged.